The ExDialog's two radio-button captions (Option1 and Option2) can be clipped. Their text may not fit in the widths the buttons get from the dialog's design. Each caption should show in full at the designed width and font, with room left for the indicator. A test should keep it that way.

The radio buttons Option1 and Option2 have fixed geometry from the dialog's design. When the caption text, or the font used to draw it, is wider than that, Qt cuts the caption off. Nothing catches this today. The existing tests only check state, such as defaults and what SetMode does. So I need to widen the buttons in the form, or shorten the captions, until they fit at the designed size. I'd rather adjust the form than force a size in code, because the dialog should keep loading in its designed state.

The test should use the real fonts after showIt(). For each button it checks two things. First, the measured text advance plus 16 must not exceed width(); that 16 roughly leaves room for the indicator. Second, sizeHint().width() must not exceed width(). The sizeHint check covers styles whose indicator spacing is larger than that margin. Tagging each failure with objectName() shows which button overflowed. Captions that SetMode changes may need a look too.